Three test files each define their own identical LoadoutsOf helper. It fills a loadout text list from the program's catalogue for a class code and returns the entries, so that the results can be fed to the mission-file checker. The copies can drift apart, and each file pulls in the catalogue header only for this. One shared helper next to the mission-file checker should replace them.

Today the golden-mission test, the one-base Pacific maps test and the mission sweep each carry their own LoadoutsOf in an anonymous namespace. Each copy builds a ui::TextList named "loadouts", calls PopulateLoadoutList with the class code as a std::string, and returns testing::Entries of the list. Each test then passes it to testing::MissionFileFaults as the LoadoutsOfClass callback. The function bodies are the same, so any change to how the tests ask the catalogue for loadouts would have to be made three times.

I'll put one free function in the sortiva::testing namespace, beside MissionFileFaults, and declare it in that checker's header under LoadoutsOfClass. Its definition in the checker's source needs the loadout catalogue, list-entries and text-list headers. A free function converts to the std::function alias, so the call sites only swap the name. The three test files then drop their catalogue include. Each may still need the text-list and entries headers for other uses, so I'll leave those alone. The function has to sit outside the checker's anonymous namespace so that other files can link to it. Behaviour shouldn't change at all: the existing golden, one-base and sweep tests, which expect no faults, are the check that the shared helper lists the same loadouts as the copies did.